German error messages write dates without zero padding: "1.6.600", "3.1.675", "31.2.1980". The same dates appear elsewhere as "14.03.1879" style, so the Chiron range error and the invalid-date error look unlike the rest of the output. These messages should print dates as two-digit day, two-digit month and four-digit year (for example "01.06.0600" and "03.01.0675"), in the CLI and in the main window alike, so users see one consistent date format everywhere.

Right now the Chiron out-of-range message builds its dates with no padding. The requested date comes out as "1.6.600" or "1.1.4650", and the coverage start as "3.1.675". The end "31.12.4649" only looks right because every field there already has full width. The invalid-birth-date message does the same and gives "31.2.1980". Meanwhile the German text output writes the birth date as "14.03.1879". The cause is probably a hand-assembled day.month.year string rather than a fixed dd.MM.yyyy format. I want one shared formatting for German dates so these messages match the rest of the output. I'd rather not patch each message with its own padding.

The tests in this file pin the new text for three cases: chart --json on 0600-06-01, transits into Chiron's end, and the --json variant. The last one only checks the leading clause, with "01.01.4650". Years below 1000 are the edge case that matters: 600 and 675 must become "0600" and "0675". The unchanged end date "31.12.4649" must stay as it is. The main window's horoTypRefusesDamagedOrOutOfRange expectations need the same update for "31.02.1980" and the Chiron message. In the language test, German-language runs are expected to print "14.03.1879" and English-language ones "1879-03-14". So the format should probably follow the output language and not be hard-coded to German everywhere. I still need to check where else these messages are built.